Compacting a server collection leaves rows in corvanta.removed_pictures that nothing needs any more. Every removal mark piles up for good. When compaction runs, it should drop the marks that the kept list already covers, and all of them when no list is kept, so the table stays small.

Today vacuum() only runs VACUUM (ANALYZE) over the collection's tables. removed_pictures is there to tell a kept list which pictures went away after it was written. A mark whose changed value is at or below the kept list's through point is already reflected in that list. With no kept list at all, no mark has a reader. Nothing ever deletes these rows, so the table only grows. I will put a DELETE in vacuum() before the VACUUM, so the freed space is reclaimed in the same pass. It removes every row when kept_list is empty, and otherwise the rows with changed <= through. Doing the pruning here, rather than on every write, follows what the compaction window is for.

The subquery assumes kept_list holds at most one row. That still needs confirming. The server-header compaction test should check that removed_pictures is empty when no list is kept. The program test should count every corvanta table as vacuumed, not a fixed six.